The numbers shown in the converter's boxes are re-read from their text in several places, each with its own rules. The MQTT messages, the log's threshold check and Convert can disagree, especially in non-English locales. Every consumer should see the same value for the same display.

Today `displayedNumber` in the MQTT messages code first tries `QLocale::toDouble` on the trimmed text. If that fails, it swaps the locale's decimal point for '.' and takes `leadingNumber`, after its own check for a leading digit. The converter's `leadingValue` does the same job differently: in a non-dot locale it turns '.' into a terminator before mapping the locale's decimal point. With German text such as "21.5x", the two readers probably give different answers, and the log compared yet another raw `leadingNumber` reading. Patching `displayedNumber` to match would keep three copies alive. Instead I want a single locale-aware `leadingNumber(text, locale)` in the shared code, plus a reading the host hands out with the numbers already parsed.

So I delete `displayedNumber` and its now-unused `LeadingNumber.h` include. Its callers in the publishing code still need a look and should probably take the values from the shown reading. An empty entry should still publish nothing rather than zero. Its locale tests go too. The replacement tests should show that, in each locale, the published value equals the reading's number, including a value that `fmt::fixed` wrote, such as -12.5.